When the watcher is started from a script or another program, it counts the process that launched it as one of the running processes it waits on. On Windows it leaves out only its own process, so a watch can end up waiting on its own parent shell or script and never finish. The watcher should also ignore its parent, that parent's parent, and so on up the chain. It must not drop an unrelated process just because Windows has handed that process an id that an ancestor used before it ended.

Right now ToolhelpEnumerator::enumerate takes a Toolhelp snapshot, walks the entries, and builds a plain list of lower-cased UTF-8 names. The only entry it skips is the one whose th32ProcessID equals GetCurrentProcessId(). The ids and the parent ids are thrown away. So nothing further up the tree can be recognised, and the cmd, PowerShell or launcher that started the watcher shows up as an ordinary running process. Any watch that names that program waits on itself indirectly.

The interface is changing to snapshot(), which returns a ProcessSnapshot: the list of RunningProcess entries with their ids, plus ownLineage. The base class's enumerate() builds the name list and drops the lineage. I keep every process in the list here, including this one, and record each id's parent in an unordered_map while walking the entries. After the loop I build the chain with lineageOf(GetCurrentProcessId(), ...) and a parent lookup. That puts the Windows side on the same footing as the Linux enumerator, which now reads each parent from PID/stat.

On Windows the snapshot's parent id cannot be taken as given. Windows keeps th32ParentProcessID even after that parent has exited, and it can reuse the id for a newer, unrelated process. Following the raw ids could walk into some arbitrary program and hide it from the user. So trustedParent only accepts a parent that is itself in the snapshot, is nonzero, and started no later than the child. I check that with GetProcessTimes on a PROCESS_QUERY_LIMITED_INFORMATION handle and compare the FILETIMEs packed into a ULONGLONG. If either start time cannot be read (the process belongs to another account, or has already exited), the chain stops there. Stopping too early only means an ancestor might be counted. Going too far would hide an unrelated process, so stopping is the better failure. Equal start times are accepted, since the check only rejects a parent whose start is strictly later than the child's.

Edge cases: the System/idle entries with parent 0 end the chain. A parent id that is missing from the snapshot ends it too. Closing the handle happens on every path after OpenProcess succeeds. Opening a process is two extra calls per ancestor (one for the child, one for the parent), and ancestors are few, so the cost is small.

Tests should pin down that the lineage starts with the current process id and, where it can be read, continues with the real parent. They should also show that a stale parent id whose current holder started after the child breaks the chain rather than pulling that process in. The scripted fake enumerator in the watch tests now returns snapshots with numbered ids and a settable lineage, so callers of enumerate() still need to be checked for lineage filtering.